Walking around a level still behaves as if the place were empty. Bumping into a hostile creature does nothing, stepping away from monsters beside the hero costs nothing, and a trap under his feet neither goes off nor gets noticed. Automatic and self-closing doors react only to the hero, never to creatures standing by them. Now that monsters, attacks and traps exist, ordinary movement should use them. Bumping a foe should attack it, walking off should let neighbours strike, stepping on a trap should trigger it, and doors should respond to creatures the way the bestiary describes.

Right now Step treats an occupied cell one of two ways. If the creature there is townsfolk, meaning its number is at least kFirstTownsfolk, the hero talks to it. Otherwise he just returns, with a comment saying fighting comes later. After a successful move the code closes doors behind him, moves him, spreads noise, passes one unit of time and refreshes the view. The spot where adjacent monsters should strike as he leaves is only a comment. AutomaticDoors decides "somebody near" by looking only at the hero's 3 x 3 neighbourhood. The direction commands parse keys through a local DirectionOf that fills two out-parameters.

The bump case is easy now that the attacks code is available. Any creature below the townsfolk threshold gets HeroMelee(dx, dy), and townsfolk keep talking. On a real move I call NeighboursStrikeHero() before MoveHero, so the monsters hit him while he still stands next to them, which is what the old comment described. After PassTime(1) I check the trap underfoot. If the outcome is Fell, the hero has dropped away, so I hand off to FinishTrap and return before RefreshView, because redrawing the old level would be wrong. Otherwise I refresh and then let him spot traps around his new cell. Spotting goes after the redraw so anything he notices is dealt with on the current screen state.

I could keep DirectionOf, but the targeting code probably already has its own key-to-step mapping in KeyDirection, returning an optional MapPos. Two tables for the same eight digits would drift apart, so I drop the local one. CloseDoorCommand, DigCommand and the command dispatcher all switch to the optional form. Each caller loses its dx/dy locals and reads step->x and step->y. I still need to confirm that KeyDirection covers exactly the digits DirectionOf did, and that it handles the arrow keys the layout test relies on the same way the dispatcher did before.

For doors, the lambda takes an extra argument saying whether the door is automatic. The hero still counts in both cases. A creature in the 3 x 3 block, the door cell included, counts for an automatic door if its catalogue Attrz has kAttrPassesAutoDoors. For a self-closing door it counts if the creature lacks kAttrOpensDoors, so such a creature keeps an open door from swinging shut. Only automatic doors open by themselves, so the opening branch only ever asks the automatic question. I look up attributes through GetMonster on the cell's monster number, guarded by CreatureAt, and skip empty cells before touching the catalogue. The block can reach past the map edge for doors on the border, so I should check that CreatureAt and LevelMap.At accept coordinates one step outside the map.

Other commands change alongside this one. The command file's trap disarming goes through the traps module and also finishes a fall. Exit refuses while MonstersInView() reports anyone. Monster names now come from the catalogue instead of the bare number. Those belong to the same step of bringing monsters in, and none of them conflicts with the movement changes.

Tests should cover these cases:
- Walking into a hostile creature attacks it and leaves the hero where he was.
- Walking into a townsperson still opens a conversation.
- In the hamlet, where every creature is townsfolk, the existing walks behave as before.
- A step onto a trap that drops the hero ends the move without a redraw of the old level.
- An automatic door opens for a creature with the pass attribute and not for one without it.
- The close and dig prompts still take the digit directions and Esc.